The test for starting a replacement under the other facility code only covers the case where the data file is free. It does not cover what happens when another program holds the file and the desk gives the start up. That abandoned start must leave everything untouched: the stopped PC's saved state, its marks and the shared copies. A later start must then still put the change back under its own facility's keys. Without this coverage, a start that is given up could quietly lose or release the kept change, and no test would catch it.

Today the OwnFacilityCode instantiation of OtherCodeTest varies only the code (0 or 1). Change is fixed to Both, Lock to Free and Folder to Replacement, and the name generator is codeName. So ReplacementOfAnotherCodePutsTheChangeBackUnderItsFacility only ever sees a free data file. The busy-file path is never tried for a replacement of another code. That path is where a partial start could, for example, release or rewrite the marks before the desk says No.

I add Lock::Held to the Lock values. Since the suite now has two varying parameters, codeName probably no longer gives unique names, so I switch to paramName. I expect paramName already encodes the lock, but that needs a check.

In the test, I read the lock from the third tuple element. When it is Held, I do the following:
- Snapshot whole(), marks() and sharedCopies() just before the attempt.
- Clear the ui record, answer No, and expect start(replacement, true) to fail.
- Call release() to free the lock.
- Check that busyQuestion was asked exactly once.
- Check that all three snapshots are unchanged.

After that the existing flow runs as before. The next start(replacement, false) must still succeed, set Jisisetu_Code to replacementCode, and put the change back. This pins down that the given-up start released nothing.

A local named stopped would shadow the outer int stopped. I need to be careful that the later uses still refer to the code; renaming the snapshot might be cleaner. The Free case stays exactly as before.